After social contagion runs, the agents' psi (and psi5) columns give up their own storage and take the scratch buffers' storage instead. Their size and reserved capacity can then stop matching the other per-agent columns. Contagion should update values in place, so the agent lists keep their storage and stay consistent with everything else per agent.

Today apply_social_contagion computes the new values into s.new_psi and s.new_psi5 and then swaps those scratch vectors into agents.psi and agents.psi5. A swap exchanges the whole buffers. The agent columns end up with whatever size and capacity the scratch had, and the scratch keeps the agents' grown allocation. If the scratch is sized or reserved differently from the other columns, growth such as replication probably sees psi out of step with the population. That kind of mismatch is not what the index guards in step_lemming, the act_* handlers and nearest_indexed are there to catch.

I'll copy the results back with std::copy, adding the include for it. The agent vectors then keep their own storage, and the scratch stays scratch. The copy writes new_psi.size() elements starting at agents.psi.begin(), so it relies on the scratch being no longer than the agent column. I still need to check that the scratch is sized to the current population. A test should confirm that psi and psi5 keep their size after contagion. It should also check that their capacity does not shrink and that a replication right after contagion stays consistent. The values should match what the swap produced.